Textures that user shaders assign to higher slots may not get bound when drawing to a shader. The cap comes from the fixed-function stage limit rather than from the slots a pixel shader can sample. Every assigned slot the shader path supports should reach the draw. This should hold even as the fixed-function stage layout changes for blend-image wipes.

In Graphics_D3D9_PrepareDrawToShader, the loop that fills info.Stages from UserShaders.TextureSlots stops at the smaller of ShaderTextureSlotCount and D3D9MaxProgramStages. That second bound belongs to the fixed-function stage programs. Those programs are being reworked: the blend-kind-1 wipe now inserts scale stages, and TextureLayout shifts the image to index 2 + c.WipeScaleStages. Tying the shader path to that constant makes the shader's texture slots depend on how many fixed-function stages the wipe needs. That is unrelated to what a shader samples, and any change to the constant could silently drop shader textures. I replace the bound with 16, the number of D3D9 sampler slots, and keep ShaderTextureSlotCount as the other limit.

Before relying on this, I still need to confirm that info.Stages has room for 16 entries. If it is sized by D3D9MaxProgramStages, a higher slot would write past it. Slots with handle 0 stay skipped. A test should assign a texture to the highest slot ShaderTextureSlotCount allows and check that it is bound at that stage.